Blitting a memory context onto a window repaint costs more than it should. BitBlt already limits its pixel conversion to the part of the target the painter's clip keeps, but during a window's paint event the exposed region is held as a system clip, and QPainter::hasClipping does not report it. So an expose of a small strip still converts and copies the whole source rectangle. BitBlt should skip pixels the paint event cannot change, and do nothing at all when the exposed area misses the target.

Today BitBlt takes the target painter and, only when p->hasClipping() is true, intersects the destination rect `to` with the aligned clipBoundingRect. If that leaves nothing it returns. Otherwise it shifts and shrinks `from` to match. A widget's paint event clips through the paint engine's system clip instead, which hasClipping ignores. So the common case, a window repainting an exposed region, falls through with the full rect and converts every pixel.

I'll move the computation of what the target keeps into a helper in the anonymous namespace. It starts from `to`, intersects the painter clip as before, then also intersects engine->systemClip().boundingRect(). There is a catch: the system clip is in device pixels, while `to` is in logical coordinates. I only trust the mapping when devicePixelRatio is exactly 1.0 and deviceTransform is at most a translation by whole pixels. Then I translate the clip by minus dx, dy. In any other case I skip the system clip and keep the full rect. Converting too much only wastes time, but a wrong mapping would drop pixels that should be painted. I use the bounding rect and not the full region, so one rectangular copy still does the job. A missing engine or device is also handled.

At the call site, the empty result returns early. The from/to adjustment now runs whenever kept differs from to, which covers both clip sources. Tests should cover a painter with a system clip and a translated device transform that copies only the exposed part, and a system clip disjoint from the target that draws nothing. A scaled transform, or a device pixel ratio other than 1, should fall back to copying the whole rect.